The listener test fixture builds a full xqvOptions store on a program folder and flips its settings through process-wide statics. Listener sessions now reach the main thread through a session port, not the options store. The shared fixture should give each test its own port, with its own stores and settings.

Today ListenerTest holds a unique_ptr to xqvOptions::TOptions built on a program folder path. It turns session logging on through the static TOptions::SetLogSessions, and the listener settings get that options object. TMainThreadLink now borrows an ISessionPort instead, so the fixture has to hand the listener a port. I'm holding a TTestSessionPort in port_, built on a data folder under the test's home. Its stores and Settings belong to the test instead of being process-wide statics, so one test's LogSessions or DontScan can't carry into the next. The header pulls in TestSessionPort.h in place of the options header, and the comment notes that logging defaults to on. The derived tests switch from options_ and the static setters to port_ and port_->Settings.

The port's calls check which thread they run on, and they compare against the main dispatcher. So the fixture installs loop_ as the main dispatcher in its constructor. Its destructor clears that after draining pending tasks, so a dangling loop doesn't leak into later tests. The tests should pin down that session and busy counts fall to zero on the port and that the logging setting takes effect for each test.